A handler trusts whatever arrives from the accessory's address. A status or video message of any size is taken in whole, so a faulty or forged peer can make the process hold huge messages. Any status message, even one with the wrong size or another identity, restarts the status time-out, so a babbling accessory is never declared lost. Multi-part messages are read a part at a time. The quality socket takes subscriptions of any size. A break in viewing counts as a network gap. Each receiving socket should refuse oversized messages and recover, and only real records should keep an accessory alive.

Today `initCommSockets` opens the status subscriber as a plain SUB with conflate and no size limit, and `openFrameSubscriber` does the same for video, with only a small receive high-water mark. The quality publisher also receives the accessory's subscription messages without any limit. `waitFor` polls one socket and returns true when it is readable. `getStatusFromVision` calls it with the full `statusTimeout` on every pass. So any readable message, even one that is then dropped for its size or `linkID`, starts a fresh timeout. A peer that keeps sending junk therefore holds the handler alive forever. `recv` also takes only the first part of a multi-part message, which leaves the rest to be read as if each part were a message of its own.

I want every socket that receives from the accessory to have a `maxmsgsize`. The status subscription and the quality publisher get `maxStatusMessage`, and the video subscription gets `maxFrameMessage`. The catch is that the library drops a connection that carries an oversized message and, as the header says, never makes it again. Setting the option alone would leave the subscription dead. So I wrap each subscription in an `AccessorySubscription`. It exposes the socket and an events socket that `waitFor` polls next to it, and `takeEvents().dropped` reports a refused message. `waitFor` then returns a three-way `Ready`. On `dropped`, the loop closes the subscription, waits `reconnectPause` through a new `pauseFor`, and opens a new one. `pauseFor` is built on `waitFor` so that a stop still ends the pause at once. For the quality publisher I just set the limit, because it only takes subscriptions. `waitFor` can no longer tell the frame loop apart by comparing pointers, so it now takes `frameLoop` explicitly.

The status wait becomes a fixed deadline, `waitEnd`. Each poll uses only the time left, rounded up with `ceil` so that a sub-millisecond remainder does not become a zero poll. Only a whole 25-byte record with this `linkID` moves the deadline. A `nothing` before the deadline simply loops again. A reconnect after `dropped` keeps the same deadline, so an accessory that keeps sending oversized messages is lost just like a silent one. After a missed timeout the deadline is renewed and `missed` counts toward `lostAfter`.

Multi-part messages get drained with a non-blocking loop in `dropRemainingParts`. This is fine because all parts of a message arrive together. In the frame loop such a message bumps `m_malformedFrames`. `handleFrame` also counts a frame as malformed when the decoder's own malformed count rises. Both are exposed through `malformedFrames()`. In the status loop a multi-part message is dropped without being counted. Separately, `lastFrameTime` is reset when the frame subscription closes, so the first frame of a new viewing period does not count as a poor-network gap. Placeholders go to the dispatcher through `addPart` and `placeholderPart` instead of `addFrame`. The matching API probably needs a look. `closeSockets` now calls `close` on the subscriptions directly, which assumes the wrapper's `close` is safe to call twice.

Outside this file, the header gains the options and the enum. The controller's one-off `getStatus` has to use the same wrapper and limit, and it has to give up when a message is dropped. That read should also treat a multi-part message as no record.

Tests should pin down several things. An emulator sending wrong-identity or wrongly sized status messages gets the handler stopped after the timeouts. An oversized status message is refused, the subscription comes back, and status updates resume. An oversized frame message is refused and video resumes after the pause. A two-part frame increments `malformedFrames` and leaves no stray part behind. Peak resident memory stays bounded while a forged peer sends large messages. Re-subscribing after an idle stretch does not show the poor-network placeholder.